The price axis gets hard to read when the current price, ask, bid and trade levels sit a pip or two apart: their value tags should stack without overlapping, and each pane should name its lines. The chart needs to tell lines that follow the live quote apart from fixed levels such as entries, stops or RSI 30/70 guides.

In SingleChart, refreshCountdown builds a dashed blue PriceLineOptions at m_current->close titled by priceLineTitle, and moves it in place with applyPriceLine so a tick repaints only its old and new places. refreshAskBid places red "Ask" and blue "Bid" dashed lines through the place lambda. These three lines move with every quote, unlike user levels or indicator guides, but the options struct gives the chart no way to know that. The struct is gaining a seventh boolean field, probably marking a line as tracking the live price.

This file only has to set that flag to true on the countdown line and on both ask and bid lines. Every other place that builds PriceLineOptions with brace initialisation must also state the field: the RSI levels and the test's "TP" and "Entry" lines pass false. Nothing else in these two functions changes. The widget test should check that the tags stay inside the pane and axis, that no two tags overlap, that higher prices stay higher, that a close and a line at the same value make one tag, and that a live tick still repaints the same as a full repaint.